A task's live preview can hang the host. While a task shows a frame it holds the preview lock through calls that may have to wait for the host thread: the bitmap event's handler, and the preview window's own drawing. If the host switches preview off at that moment, it waits on the same lock, and neither side can move. Switching preview off also destroys the host's window while the lock is held. A failed preview can also overwrite a flag change the host has just made. Preview on and off must never stall either side.

Today PreviewStep takes PreviewLock at the top and keeps it to the end. It holds it while calling OnPreviewBitmap, whose handler may wait for the host, and while previewer_->Show draws into the host's window. SetPreviewFlags takes the same lock on the host's side and, when bit 1 goes off, resets previewer_ under it, so the window is torn down inside the lock. If the host calls SetPreviewFlags while a task is inside the handler or Show and waiting for the host, each waits for the other. The failure paths also store `flags & ~bit` from a copy taken earlier, which would undo a change the host made meanwhile.

I don't want to wrap every call in unlock and relock. Instead I'll make the lock cover only the shared state. The interval check and the flag read move before any locking. The handler then runs with no lock held, because the picture and the converter belong to this task. For the window, I take previewer_ out under a short lock, create one if there is none, convert and Show with nothing held, then lock again. On failure I clear bit 1. On success I put the window back only if previewFlags_ still has bit 1, since the host may have switched preview off during Show. Both failure paths clear their bit with `&=` on the live value, so the host's change survives. A window that isn't put back must be destroyed after the lock is released. Declaring the local before the lock_guard gives that order. SetPreviewFlags gets the same treatment: it moves previewer_ into a local declared ahead of the guard.

There are some edge cases. MakePreviewer may return null, and that counts as a failure, which clears bit 1. If the host turns preview off while the window is out, previewer_ is empty then, so SetPreviewFlags has nothing to close, and the task drops the window itself afterwards. If preview goes off and back on during Show, the window is simply put back.

A test should have the host thread call SetPreviewFlags(0) while a task's preview handler waits for the host. It should check that both sides finish and that the window is not kept afterwards. It should also check that a conversion failure clears only its own bit. The hand-over pumping in Stop and the engine probably needs a look so the host keeps running deliveries meanwhile.